A file window's slot number is fixed when the window is created, but the core's FileSlots can later move files between slots. When that happens, window titles, the Alt-1..9 keys and the "current slot" used by commands such as search still use the old numbers. So they can name the wrong file, or a slot that no longer holds it. A window's number should always be the slot its file holds now. Titles, Alt-digit and the current slot should follow changes to the slots.

Today FileWindowTable keeps its own copy of the slot assignment. The public array wins maps slot to window and is filled in adopt from win->number(). currentWin holds the slot of the last focused window. TFileWindow stores its slot as an int taken at construction and bakes it into its title. The core FileSlots already knows which file holds which slot, so the two can drift apart once slots move. forget releases every slot whose wins entry points at the window. After a renumbering, that can be the wrong slot.

I will make FileSlots the only source of truth. window(slot) looks up fileOf(slot) and searches the open list for the window showing that file. In place of currentWin I keep a pointer to the last focused window, focusedLast. currentSlot() asks the slots for that window's file, giving 0 when there is none or the file has no slot. Keeping a pointer rather than a number is what lets focus survive a renumbering. A renumber() hook re-titles every open window. The window itself asks the slots for its number, which is why it takes a FileSlots reference. In forget I release the slot of the window's file. I clear focusedLast if it is this window.

The window can outlive the slots at teardown, so the table's destructor must make each window drop its slots pointer; after that its number is 0. The other callers need updating too. TMainApp's currentSlot, the Alt-digit handler and the slot lambda go through the table. Tests should cover these points. After the slots swap two files and renumber() runs, titles, window(n) and currentSlot() follow the files. Closing a window releases its file's current slot. Closing the focused window resets currentSlot() to 0.